The regrid command always cuts shapes into grid cells without letting the user choose how many threads to use, while export-rre already takes --threads. Regrid should accept --threads N too, default to one thread per core, and produce the same pieces whatever N is. Its usage text should say so.

Right now regrid takes only --grid, --json and --pieces. Its help entry in the command table describes nothing about threads. The export-rre command already parses --threads. It uses a parse_threads helper kept in an anonymous namespace in its own file: values 1 to 256, 0 meaning one thread per core when the flag is absent, and a usage_error otherwise. Rather than copy that helper, I'll move its declaration into the shared map_input header next to parse_dimensions so both commands use one rule. Export-rre then includes that header. Regrid registers --threads as an option taking a value and passes the parsed count to model::set_cut_threads before it cuts.

The help line in this table has to say what the flag does. It should also promise that the pieces are the same whatever the number, because users comparing --pieces output across machines depend on that. A test should check that --threads 1 and a higher count give identical JSON pieces. It should also check that 0 and 257 are rejected with the usage message, and that leaving the flag out still works.